The test HTTP server only speaks plain http, so nothing can check how the launcher's existence checks and downloads behave against an https site. The tests need an https form of the same server that presents a given certificate and private key, with its URLs starting with "https://". That makes it possible to pin down that https sites are trusted only through their certificate: refused when the authority is unknown or the host name does not match, and accepted otherwise. A certificate or key that cannot be used should fail loudly when the server is built.

Today TestHttpServer builds an httplib::Server in its constructor and hard-codes "http://" in baseUrl() and url(). To serve https, I need cpp-httplib's SSLServer. SSLServer only exists when CPPHTTPLIB_OPENSSL_SUPPORT is defined before httplib.h is included, so I define it at the top of this source file, guarded in case the build already sets it. SSLServer derives from httplib::Server, so the existing std::unique_ptr<httplib::Server> member can hold either kind. The route, keep-alive and listening setup therefore stays the same for both.

Rather than copy that constructor body, I move it into a private constructor that takes the server object and a scheme string. The public default constructor delegates with a plain Server and "http". A new explicit constructor takes the certificate and key paths and delegates with an SSLServer and "https". The scheme is kept as a const char* to string literals, so it stays valid. baseUrl() and url() build their prefix from it. An SSLServer whose certificate or key fails to load is not valid, so I check is_valid() first and throw a runtime_error. Otherwise the test would go on to hang or fail far from the cause. The header needs the new struct holding the certificate and key paths, the new constructors and the scheme member, and its URL comments should mention https.

A test should show several things. Against the system store, both HttpExists and DownloadFile fail and no request reaches the server. With the test authority trusted, "localhost" is refused by the host name check and 127.0.0.1 succeeds. A host-only address completed to http:// does not get an answer from the TLS port. Once the trust override leaves scope, the check fails again.